Code that handles wheels, axles and the three clearances reaches into arrays by magic numbers or by hand-written casts of enum values, such as sizes[2], measuredTexts[1] or static_cast<std::size_t>(w). That is hard to read and easy to get wrong. Callers want to reach these values by wheel position, axle or clearance kind instead, so the intent stays visible and the array order is defined in one place.

Right now this header declares WheelPosition, ClearanceKind with its kAllClearanceKinds array, and Axle. It has no shared way to turn any of them into an array slot. Callers write static_cast<std::size_t>(w) inline, as ResultBoxes::wheel does, or use bare indices whose meaning has to be remembered. Each wheel's three clearances also live in small ad-hoc structs, such as NewClearances with its three float fields, or in parallel arrays. I want one indexOf overload per enum, so the cast and the assumption that the enumerators are listed in array order sit here alone. I also want kBothAxles, to match kAllClearanceKinds for looping, and a small Clearances<T> template with named hikikomi, joubu and zengo members plus an operator[] that takes a ClearanceKind.

I choose named fields over a plain std::array<T, 3> because tests and callers read better as .joubu than [1]. The operator[] still allows loops over kAllClearanceKinds. Any kind that is not Hikikomi or Joubu falls through to zengo, which holds while the enum has exactly three values. The header now needs <cstddef> for std::size_t. NewClearances can become an alias of Clearances<float>, but the places that build it probably still need a look. Tests should check that each enum maps to the intended slot and that operator[] returns the matching field, both const and non-const.